When a caller passes a model tag to the engine-state probe, the whole tag is echoed back as the recommended model, no matter how long it is. Any tag should still be probed, but the echo should hold at most the tag's first 80 characters.

Right now detect_engine_state writes probe.model straight into out["recommended_model"]. That tag comes from the caller. A 10,000-character tag is therefore reflected in full in the JSON that goes back out. I want to run the probe on the full tag as before and cut only what is shown. Rejecting or cutting long tags at the input would be the other choice, but that changes which model gets probed. Limiting the output keeps the behaviour the same for every ordinary tag. I plan to route the value through platform::shown_value from platform/text.h, which probably caps at kShownValueChars. The test pins that cap at 80. The template-kind error messages seem to show long words the same way.

In the probe test I build a tag of 80 'm' characters followed by 10,000 'x' characters. Against the fake model server I expect state to stay "NeedsModel", which shows the long tag was still probed. I also expect recommended_model to equal exactly the 80 'm' characters, so the cut lands right at the boundary.